A few lines in the plot-file tests and elsewhere in the codebase run past the line width the code style allows. This makes them hard to read and lets them get flagged by the formatter. The wanted outcome is that they are wrapped to fit the width, with no change in behaviour.

In TheLargestScanCountIsWrittenScanByScan, the for loop that counts "\r\nScan " occurrences in the output of SurfaceDataText sits on one long line. The EXPECT_NE that looks for the "Scan 32767, N = 1" block also runs well past the column limit. Other files have the same kind of overlong lines: a loop over interactions, a boolean expression, a comment block and a table of test cases. There is also a stray doubled blank line between tests. None of this is a logic problem. It is only formatting drift, probably from edits made without running the formatter.

I will wrap each of these lines the way the formatter would. The loop's increment goes onto a continuation line aligned under the init, and its body goes on its own line. The EXPECT_NE's second argument is aligned under its first. I will not rewrite the counting loop or split the literal. The test must still count exactly 32767 scans and find the same string, so its expectations stay byte-for-byte the same.